The HTTP ingestion guards all of its state with one recursive lock, and completions and delegate callbacks run while that lock is held. A channel unit that asks the ingestion something from inside a callback, or waits on a thread that is itself waiting for the ingestion, can deadlock or see half-finished state. The ingestion should instead keep its state on one thread of its own. Commands from any thread should take effect in the order they were made. Queries should see every earlier command. Callbacks should run with no lock held, and the last reference should be droppable from inside a completion.

Today every public member takes the recursive `lock_`. Answers arrive on the session's delivery queue, retries fire on the retry queue and reachability news comes in on the monitor's thread. Completions and delegate callbacks run with that lock held, so the header has to tell listeners to do nothing but hand work to their own queues. Even `didCreate` takes the lock to start the notifier. A listener that calls `isPaused()` inside `ingestionDidPause` re-enters on the same thread, and recursion hides that. A listener that blocks on another thread that wants the ingestion is a real deadlock. A recursive lock also gives no ordering promise between a send made on one thread and a query made on another.

I'll give the ingestion a serial owner queue and make that queue the only place its state lives. Commands are posted there in call order. Queries run there and wait, so they see everything sent before them, and from the queue itself they run inline so a callback can ask back. Delivery and reachability are posted to the owner queue, and retry timers fire on it. `post` captures a weak self, so a task only runs while the object lives. The retry queue keeps its name only as configuration. Internally it becomes `releaseQueue_`, where a session dropped by switching off is destroyed, because that destructor joins a transfer thread the owner queue must not wait on. I could keep the lock and just release it around callbacks, but then every callback site needs unlock-and-relock care and the ordering problem stays. A single owner queue fixes both.

The main edge case is destruction. The last reference can now go inside a completion running on the owner queue, so the destructor has to work there too. It resets every pending call's timer, so nothing fires into a dead queue, and it invalidates the session as before. This changes timing in the existing tests. `sendAsync` no longer acts before it returns, so a log check right after it needs a query first to wait for the send to be handled. `pendingCallCount()` does that. The same goes for `setStatus(reachable)`, which now needs a call to `isPaused()` before checking `resumes`. In the 2xx loop, a completion can land before the loop reads `completions.count()`, so computing the target as count+1 races. I'll keep my own `sent` counter instead.

The new stress test should pin down what the change promises. Four threads each send ten batches while a flapper toggles the network twenty times. Each sender's first completion sends one more batch and queries from inside the completion. An `AskingBackDelegate` calls `isPaused()` inside `ingestionDidPause`. All forty-four calls must complete exactly once with 200 and distinct ids, and nothing may be left pending. The delegate must have seen itself paused every time it was told of a pause, and that count must equal the main delegate's `pauses`.

The test ends by sending one last batch whose completion resets the only strong reference. The promise must become ready, and the weak pointer must expire. That shows the destructor running on the owner queue without hanging.

I'll also add a benchmark of `isReadyToSend()` from another thread, since every query now costs a hand-over to the owner queue and back. Channel units ask this before storing each log. `ML_ASSERT_ON_QUEUE` checks on the internal helpers like `observeReachability` will catch state touched off the queue.